On a small screen or at a large display scale, the main window can end up bigger than the screen. Its controls then run off the edge, and the window may open partly off-screen, with its title bar out of reach. The main window and any window we centre should always fit the available screen area and land inside it. Whatever does not fit should scroll. Separately, menu actions that read or change the log stay usable when no log is loaded: no station is set up yet, or the log is missing or unreadable. They should be greyed out until a log is actually loaded.

Today `Main::buildControls` puts `central` straight in as the central widget, so the window can never be smaller than what its layout demands. `centreOnScreen` only moves the window. It takes `frameGeometry()` width and height, subtracts them from the available area and halves the result. When the window is larger than the area, that offset goes negative and the window starts above or left of the screen. When the window has never been shown or sized, `frameGeometry()` carries no real size and no frame, so even the centring is off.

The fit problem has two parts. First, the window must be allowed to be smaller than its content. I wrap `central` in a frameless `QScrollArea` with `setWidgetResizable(true)`, so the content still stretches when there is room and scrolls when there is not. I name it "Defilement" like the other named widgets. Second, `centreOnScreen` has to give an unsized window its natural size before measuring. `adjustSize()` is the obvious call, but it caps a window at two thirds of the screen. That would shrink windows that fit fine. Instead I polish the window, activate its layout, and resize it to `sizeHint()` expanded to `minimumSizeHint()`. I do this only when the window is not visible and lacks `Qt::WA_Resized`, so a size the user or code chose is left alone.

Next, the frame. Title bar and borders are only known once a window is on screen. For a visible window I take the difference between `geometry()` and `frameGeometry()`. For a hidden one the best guess is the margins of some other visible top-level window. Failing that, I use zero. I subtract those margins from the available size to get the room for the client area, shrink the window to that if it is wider or taller, then centre the outer size. Each offset is clamped at zero so the top-left corner never leaves the area. One thing still needs a look: any window passed here whose minimum size cannot shrink will still overflow. The clamp at least keeps its title bar reachable.

The log actions are separate. The header declares `setLogActionsEnabled`, to turn off everything that reads or changes the log while none is loaded; I need to implement it. `Charge_Log` calls it with false on both the NotFound and Error paths, next to `Frame3->setEnabled(false)`. It calls it with true after a successful load, next to the frame being re-enabled. In `load()`, `firstInstallation()` may or may not end with a station chosen. So I test `ctx.Indicatif_Station == noStation` again afterwards and disable the actions only if it is still unset.

Order matters. In `Charge_Log` the disabling has to come before `recoverMissingLog()`, since that may show a window. If recovery then reloads the log, it probably goes back through `Charge_Log` and re-enables the actions. Which actions belong in the set still needs checking against `buildMenus`. History, probably, and whatever edits or exports lines. The settings entry must stay on, because that is where the operator goes to fix things.

A test should pin down that a window larger than the available area ends up no larger than that area minus the frame, with its position at or inside the area's top-left. It should also check that a small, never-shown window is centred at its size hint, not at an empty or two-thirds size, and that an already-resized hidden window keeps its size. For the log, the actions should be disabled with no station, with a missing log and with an unreadable log, and enabled after a good load.